Today the window's Copy Loop command and loop drag-out do nothing unless some outside code installs a hook. Triggering Copy Loop on a plain window therefore puts nothing on the clipboard. The window itself should own both actions, so that copying always places the loop on the system clipboard and dragging always starts a loop drag. Both should ask for a length when none is specified.

Right now CopyLoopToClipboard and StartLoopDragOut only call fCopyLoopHook and fLoopDragHook if they were set through SetCopyLoopHook and SetLoopDragHook. A window built without that wiring silently ignores the commands. The other FDocumentHook setters (loop information, export) are different: they really are dialogs owned by other parts of the editor. Copy and drag are core window behaviour, so I'll call them directly. I'll build a CDialogLoopLengthRequest with the window as parent and pass it to NSQuillet::CopyLoopToClipboard, and to StartLoopDrag for the drag. That needs the LoopClipboard and NoLengthSpecifiedDialog headers. I'll run the drag inside fApplication.RunCommand, probably because a drag runs a nested loop and can throw, and RunCommand handles that the same way as other commands. Then I'll remove the two setters and their members, and narrow the FDocumentHook comment.

The window test should stop counting hook calls. Instead it should clear the system clipboard, trigger kCopy on the demo document, and assert that the clipboard mime data is non-null and carries both kMimeType_Wave and kMimeType_Loop. Anything that used to call the removed setters, such as the application setup, still needs a look.